The victory check decides whether a raft blank has enough plank pairs using its own hard-coded threshold, separate from the value the plank-combining logic uses. If one is tuned, the other silently disagrees. Both should share one definition without changing today's rules.

Right now CheckVictory returns early when the plank count stored in layer 2 of the FLOSSROHLING tile at the player's position is `<= 2`. So it needs at least three pairs. The combining code has its own constant for the same rule, equal to 3, but it sits in that file's anonymous namespace where nothing else can see it. The two values agree today only by coincidence. I could simply copy the constant into this file, but that just moves the duplication somewhere else. Instead I'll move the definition into player/combine.h, delete the local copy, and have both sides include the header. In CheckVictory I'll rewrite the test as `< RAFT_PAIRS_NEEDED`. That is the same boundary as `<= 2` when the value is 3, so behaviour doesn't change.

The header needs a `constexpr` definition so that both translation units can include it without linker trouble. I still need to check what else uses that count for the raft, since it may hold more copies of the literal. A test should cover the boundary. A raft with two pairs plus sail, water and food must not win, and one with three pairs must win.